Several JBNT and farmland test suites each construct a 2009 statistics context for the test county and load its units and codes with the same copied lines. Setup should be written once and shared, so that a failed load stops the test clearly and the suites stay consistent.

Today each fixture builds a CStatContext with ten positional shorts, the codes pointer, "2009", the county code, an empty string, 1 and a version. It then checks InitUnits(connection, Mode()) and LoadCodes() for a return of 1. Some fixtures use ASSERT_EQ inside SetUpDatabase and others use EXPECT_EQ inside helpers that return the context. In the EXPECT_EQ case a failed load lets the test go on with a half-initialised context. FarmlandStageTest writes "330102" literally instead of testing::kCountyCode and passes its farmland layer as the fifth short. I want one shared helper in the survey fixture header, with the version and the farmland layer as defaulted parameters.

ASSERT_EQ cannot be used from a function that returns a value, so the helper throws std::runtime_error when either load does not return 1. That works the same from SetUpDatabase and from the helpers that return a context. The header needs engine/stat_context.h, and the implementation needs <stdexcept>. I still need to check that kCountyCode matches the "330102" that FarmlandStageTest hard-coded. The existing suites, run on both engines, should still pass without any change to what they assert.